The file dialogs for saving a calculation ("salvar como") and for opening one show Qt's English labels and buttons ("Look in", "File name", "Open", "Cancel") whenever Qt's own translations are not loaded. The rest of the program reads Portuguese. These dialogs should read Portuguese too: "Salvar em"/"Procurar em", the file name and file type labels, and "Salvar"/"Abrir" and "Cancelar". This should not depend on any translation file being installed.

In salva_calculo_como and abre_calculo I build a QFileDialog by hand and set its accept mode, file mode and, for saving, the default suffix. Nothing gives it texts of its own, so its labels come from Qt and depend on a QTranslator being installed. A QTranslator file is a dependency that can be missing. There is already a helper module that sets Portuguese button texts on QDialogButtonBox and QMessageBox. I am adding a sibling there for QFileDialog that sets LookIn, FileName, FileType, Accept and Reject through setLabelText. It picks the save or open wording from acceptMode, so it has to run after setAcceptMode. In both methods I call it after the modes and, for saving, the suffix are set, and before exec (and, for saving, before selectFile). The SELIC dialog's static getOpenFileName has to become a QFileDialog instance for the same call to apply.

Tests should open each dialog with no Qt translations loaded and read the widgets by object name (lookInLabel, fileNameLabel, fileTypeLabel) plus the button box texts, with ampersands stripped. A single-shot timer does this and then rejects the modal dialog. For opening I expect "Procurar em:"/"Abrir", for saving "Salvar em:"/"Salvar", and both end with "Cancelar". These object names belong to Qt's non-native dialog, so the tests probably rely on that dialog being used.